Two problems with video decoding through FFmpeg. First, the library still prints its own error messages to stderr when it reads damaged files. Callers already report those failures through return values, so the output is just noise. It should be fully silent by default, and a developer should be able to turn the errors back on with the environment variable VELTRO_FFMPEG_LOG=1. Second, 4:2:0 videos at widths that are not a multiple of 16, such as 322 or 854, come out with garbage in their rightmost columns after conversion to BGRA.

Right now quietLibraryLog runs once under a std::once_flag and sets av_log_set_level(AV_LOG_ERROR). That still lets FFmpeg's error-level chatter through to stderr, and damaged inputs produce exactly that kind of output. I want the default to be AV_LOG_QUIET. For diagnosis, the old error level comes back when VELTRO_FFMPEG_LOG is set to 1. I'll read it with std::getenv inside the same call_once, which means pulling in <cstdlib>. I'll only look at whether the first character is '1', so "0", an empty value or an unset variable all stay quiet. The variable is read once per process, so changing it after the first decode does nothing. I update the comment to mention the variable.

The column defect comes from FfmpegVideoSource::convert. It asks sws_getCachedContext for plain SWS_BILINEAR from the picture's format to AV_PIX_FMT_BGRA. With those flags swscale picks its fast YUV-to-RGB path, and at widths that are not a multiple of 16 that path leaves the last columns of 4:2:0 pictures unwritten. Adding SWS_ACCURATE_RND keeps the scaler off that path, and it also gives more exact rounding. I could instead pad the target width or clear the buffer beforehand. Padding changes the image geometry, though, and clearing the buffer only hides the bug as black columns. The flag is the smallest honest fix. It may cost a little speed.

A test should decode a small 4:2:0 clip at width 322 or 854 into a buffer pre-filled with a sentinel colour. It should then assert that no sentinel pixels remain in the rightmost columns. Checking the log level is awkward because of once-per-process initialisation, so that part is probably best checked by hand.